The command-line tool treats mob files differently from world and object files. When I run `list mob` or `normalize` on a mob file that has stray lines between mobs, no end line, or text after the end, the tool says nothing about it. A normalize run can then quietly drop lines. The tool should report what the mob editor would tell a builder, name the file and each line at issue, and refuse to normalize when lines would be lost unless `--force` is given. A file that only lacks its end line should not count as losing lines, since nothing is dropped.

The CLI keeps a table of editors in `kEditors`. Each entry pairs list and normalize runners with an optional findings function. World and object have one (`WorldFileFindings`, `ObjectFileFindings`). Mob and zone have `nullptr`. So for mob files the generic list and normalize code has nothing to report and nothing to gate on. The parser already produces `MobFinding`s through `MobFindings`, each with text and a `lost` flag. The CLI just never asks for them.

I'll add `MobFileFindings(const OpenZone&, const std::string& programDir)` next to `RunListMob` and `RunNormalizeMob`, with the same shape as the other findings functions, and put it in the mob row of `kEditors`. It reads the zone's mob path via `ReadAreaLines` with `AreaKind::Mob`. If the lines can't be read, it returns an empty `FileFindings`, because the list and normalize runners already report unreadable files and a second report would be noise. Otherwise it collects the finding texts into a message with `UnreadableMobsMessage`, passing `std::numeric_limits<std::size_t>::max()` as the limit so every finding is named. It sets `lost` from `AnyMobFindingLost`. Reusing the editor's own message builder keeps the CLI text matching what the builder sees on open, which is the point. `programDir` goes unused, but I keep the parameter so the signature matches the table slot.

Hooking this up exposes a wrong flag. The "file has no end line" finding in `MobFindings` is marked `lost = true`. Yet the fix only writes `#9999` and `$~` after the last mob, and no existing line is dropped or changed. If I left it, normalize would refuse every file that merely lacks its end line. So that finding becomes `false`. The format test that checked `EXPECT_TRUE(findings[0].lost)` for that case flips to `EXPECT_FALSE`, with a short comment on why. Text after the end line still counts as lost, because those lines really are discarded.

Edge cases to cover: a stray line between mobs is reported but not lost; a missing end is reported but not lost; trailing text after `$~` is reported and lost; the clean example file gives an empty message and `lost` false. The message must contain the file path so a user running over many files knows which one is meant.

For tests, a fixture test calls `MobFileFindings` directly on these four layouts. It checks the path, the exact "Line 10: \"stray\" stands between mobs" text, the "the file has no end line" text, the quoted "after the end" line, and the `lost` flag each time.

Binary tests pin the wiring. `list mob` on a file with a stray line still lists "3000 - b" and prints the stray-line finding. `normalize` on a file with text after the end exits 1, names the line, and writes no output file. With `--force` it exits 0, writes the file without the trailing text, and keeps "8 8 0\r\n#9999\r\n$~\r\n" intact.